The NAT list page builds its application and port rows inline in its analyse step, mixing page plumbing with row-building. That logic should live beside the NAT analysis, so the two lists can be filled and tested without the full page. The rows and their columns stay the same.

Today CPageListNatImpl::analyse clears lvApplications and lvPorts itself, runs analyseNat, and then turns each ApplicationRow into a three-column item (application, host, remark) and each PortRow into a four-column item (port, protocol, host, applications). Each list gets its items in one addTopLevelItems call, so there is one layout pass per list rather than one per row. None of this depends on page state apart from the two widgets. I want to move it next to analyseNat as a free function that takes the analysis and the two QTreeWidgets. The header only needs a forward declaration of QTreeWidget, so code that includes it does not pull in the widget headers. The page then shrinks to computing the result, keeping m_applicationMap, calling the new function, and calling updateButtons.

I keep the batch insert, reusing one list for both passes, and I note why in a comment so nobody goes back to adding rows one at a time. An empty analysis, which is what the page uses when g_portMaps is null, must still leave both lists empty, so the clears stay inside the new function. A test should fill two bare tree widgets from a hand-made NatAnalysis, check that each list's row count and column texts match, and check that a second call replaces the rows instead of appending to them.